FileLock is the one part of the file-io code that still branches on the operating system itself: its class keeps a Windows handle or a POSIX descriptor under a conditional. Everything else system-specific sits in the per-platform sources. The class should stay the same on every system and leave the locking calls to each platform.

Today the FileLock header holds either a `void*` handle or an `int` descriptor under `#ifdef _WIN32`, and its source probably branches the same way. The rest of the library's system work goes through the internal platform header, which posix.cpp and windows.cpp implement. I want FileLock to fit that pattern. So the platform header declares the lock's steps on a `std::intptr_t`, which can hold either a descriptor or a HANDLE. `openToLock` opens without waiting and reports the error and whether nothing stands at the path. `tryLock` makes one non-blocking attempt at the exclusive lock. `nameLeadsTo` checks whether the path still names the locked file. `closeLock` drops the lock. A constant, `replaceNeedsTheLockReleased`, records that Windows replaces no open file, not even one held by the lock itself. I prefer a constant over a function or an `#ifdef` in FileLock because it is a fixed fact of each system.

The class keeps a single `handle_` with `FileLock::noHandle` of -1, so the header needs `<cstdint>`, and so does this header. On POSIX a missing file means ENOENT. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The Windows lock covers one byte at the far end of the range, so reading the file is never blocked. FileLock's source still needs reworking onto these calls. Tests should pin down four things: a second lock on a held file fails, a missing file reports not-found, the identity check fails once the name points at a replaced file, and the replace works on Windows after the release.